An answer set holding a constraint, such as required(x), but no declared constraint variable should not count as pure and be printed as a plain answer, because its constraint never reaches the CP solver. Only constraint-free answers, even those naming a domain, should be pure.

The adaptor's call result carries a pure flag that decides whether an answer set goes on to the constraint step. I suspect the flag is set false only when the answer holds a declared constraint variable. If so, an answer with required(x) and no variable declaration is wrongly marked pure. The constraint is then dropped when it should be handed to the solver, which would probably reject it or prove it false. I want purity to depend on whether any constraint atom is present, not on declarations alone.

The opposite case needs care too. An answer that only names a domain, cspdomain(fd), with no constraint still has nothing to solve, so it must stay pure. Otherwise every program that declares a domain goes through the solver for nothing. The test grounds both programs and checks the flag of the first answer: "0" for the required one and "1" for the cspdomain one.